Two render tests in this suite each carry the same block of code that renders one block through the engine and through the design model from one starting state, then compares both channels bit for bit and checks every voice field. The copies can drift apart when one is edited and the other is not. I want that comparison to exist once, shared by both tests, without loosening it. A mismatch should still report the block and sample, stop at the first bad sample, and end the outer block loops, so one failure does not flood the log.

Today EveryFilterAndSwitchVariantMatchesTheModel and FeedbackRoundingMatchesTheModel each build four zeroed float vectors of length frames. Each constructs a Model from the probe, runs model.process into the model buffers and calls p.processReplacing into the engine buffers. Each then walks the samples with a SCOPED_TRACE naming block and sample, ASSERT_EQs the floatBits of both channels, and calls expectSameVoices. Only what follows differs: the filter-variant test then checks that the last left sample is not zero, and the feedback test checks nothing more.

I'll lift the shared block into a free function that takes the probe, the frame count and the block index and returns the engine's left channel. The filter-variant test uses that return value for its EXPECT_NE, and the feedback test ignores it. The block index goes in only so the trace message stays as it is now.

The catch is ASSERT_EQ. It works by returning from the enclosing function, and gtest only allows that in a function returning void, so it won't compile in a helper that returns a vector. I could make the helper void and pass the left buffer out through a parameter. A returned vector reads better at the call site, though. So I'll use EXPECT_EQ and break out of the sample loop once ::testing::Test::HasFailure() turns true. That keeps the one-failure-then-stop behaviour without a fatal assertion. Since the helper is not a test member, it needs the qualified static call.

HasFailure covers the whole test, not just this call. Any failure earlier in the test would make the loop quit after its first sample. The outer loops in both tests already test !HasFailure() before starting a block, so a new block never begins after a failure. One behaviour does change. Before, a sample mismatch returned from the test before expectSameVoices ran. Now the voice check still runs after the break, and in the filter test the EXPECT_NE on the last sample also runs. That gives extra diagnostics on a failing block, which I can accept. All four buffers are the same length, so indexing by left.size() stays sound.

The test files are also moving toward shared MIDI helpers; the golden-hash scenario now uses MidiList rather than its own Events class. I don't need anything else for this refactor. For verification, both tests should still pass unchanged. I'd also check once that a deliberately perturbed sample still fails at the right block and sample and stops the loops, to confirm that EXPECT plus break keeps the old fail-fast behaviour.